The browser window class has several one-line read accessors: the address box, find bar, zoom pane, zoom percent, page full-screen state and downloads button. Each is declared in the header but defined out of line in the source file. This scatters trivial code across two places and keeps calls from being inlined. I'd like these accessors defined directly in the class, next to the ones that are already inline, such as toolbar() and browser(). Behaviour must stay exactly the same, including a null downloads button when there is no downloads panel.

Today frmBrowser declares addressBox(), findBar(), zoomPane(), zoomPercent(), pageFullScreen() and downloadsButton() in its header. The bodies live in the .cpp, and each one just forwards. addressBox returns txtEingabe, findBar and pageFullScreen ask m_page, zoomPane and zoomPercent ask m_zoom, and downloadsButton returns m_downloadsPanel->button() or nullptr. Other getters such as toolbar(), browser() and downloadsPanel() are already inline, so the class is inconsistent.

Moving the bodies into the header means the header needs complete types. AddressBox, DownloadsPanel, PageArea and PageZoom currently appear only as forward declarations. The member calls need their definitions, so I include their headers in frmBrowser.h and drop the forward declarations. The same includes leave the .cpp, which now gets them through frmBrowser.h. QComboBox is forward-declared too, and returning txtEingabe as a QComboBox* only converts cleanly if AddressBox is a complete type that derives from it. Including AddressBox.h probably brings in QComboBox, so I drop that forward declaration. QToolButton stays forward-declared in the header, since downloadsButton only passes the pointer on. The .cpp never called any QToolButton members in these getters, so its QToolButton include can go, though I should check nothing else there needs it. The alternative, keeping the out-of-line bodies, avoids the heavier header, and I accept that cost for consistency.

The null check in downloadsButton has to carry over exactly. No behaviour changes, so existing tests of the accessors should pass unchanged. A test worth keeping pins downloadsButton() returning null when the control keeps no download list, and findBar() returning null before the bar is first opened.